The simulator's --device option accepts a serial-server address such as host:port as if it were a local device path. It then fails in confusing ways. It should refuse such an address right away with a clear message that says what to pass instead.

Right now the --device handler only checks that a value follows, then stores it in options.device. The simulator plays the instrument at the end of the line and serves a local serial port. A serial server is the far end, where the panel sits. So someone who copies the panel's server address into --device gets a path that the later open cannot use, and the failure says nothing about the mix-up. I want to catch this where the option is parsed. The project probably already has a test for "is this a server address", and net::looksLikeServerAddress seems to be it. Reusing it keeps the simulator in step with whatever the panel side accepts as an address, and it avoids a second, looser pattern.

The message goes through usage, like the other option errors here. It quotes the value through safeText so that odd bytes are not echoed raw. It tells the user the real choices: the device the server reads from (its connector, a /dev/tty, or a pty), or no --device so the simulator opens a pty of its own. The text is in Spanish to match the project's other messages. An edge case is a real path that happens to look like an address. That depends on how looksLikeServerAddress classifies things, which I still need to check. Tests should confirm that a host:port value is refused with this usage message and that ordinary /dev paths still pass.